In the float reader, `FitsIn::getDataArray(float*)`, the region and full-image branches each build their own source walker and repeat the same pixel-reading call. The duplicated call makes the function harder to maintain. It should have a single read path and keep exactly the same output.

Today `getDataArray(float*)` branches on `region`. With a region it builds a `fitsdata::BoxWalk` from `getFullRegion()` and `*region`. Without one it builds a `BoxWalk` over `total` pixels. Each branch then calls `readPixels<float>` with identical arguments, so only the walker's construction really differs, and the walker is the only thing the branch needs to decide. I plan to compute `bytpix` as a `size_t` once and pick the walker with a conditional expression. Both arms yield a `BoxWalk` value, so the two constructors fit in one expression with no common base or pointer needed. After that there is a single `readPixels` call.

I need to confirm that `BoxWalk` can be copied or moved, or that copy elision makes this construction well-formed; I'll probably check its definition. Behaviour should not change. `checkImageData()` still runs only when there is no region, `total` is computed as before, and the buffer is still released to the caller. A test should read the same file with and without a region and compare the results against values produced by the current code.